When bleem!.INI is read again, compatibility entries can land in different slots. Any join already made to a game then points at the wrong entry, or is lost. Each game should keep its own join across re-reads, matched by its disc ID and title. A table pairing disc IDs with product codes is also needed, so games can be matched reliably.

CompatibilityTable keeps parallel vectors sized by kTableCapacity (TxtDetails, TxtTitleUpper, and so on) plus TxtCount, and entries are addressed by slot index. A join stored as a bare slot number is only valid until bleem!.INI is re-read. After that the slots can reorder and the join points at the wrong game. I will key the joins by the game itself, using a std::map from the pair (disc ID, title) to the int32 slot. That takes <map> and <utility>. A second vector indexed by slot would break in exactly the same way on reorder, so keying by identity is the better choice. The map should probably be cleared when a fresh file is read, and the code that does the re-read still needs a look to decide that.

I am also adding a DiscIDTable to ProgramState. Its rows hold a ten-digit disc ID followed directly by the product code, kDiscIDCount rows in all, filled once by InitDiscIDs and read-only after that. InitDiscIDs and the matching code live elsewhere and have to be written. Tests should check that a join survives a re-read in which the entry's slot changes. They should also check that the table has exactly kDiscIDCount rows and that every row starts with a ten-digit ID.